When the file dialog falls back to its terminal prompt, an Open dialog that allows multiple selection still accepts only one file. Whatever is typed is treated as a single path, and the item dialog's result list always holds at most that one item. Users should be able to pick several files at once by typing them the way the platform's dialog takes them, as quoted names such as "one.txt" "two.txt". Each name should get the same default extension and must-exist handling as a single name. Callers asking for all results should receive every chosen file.

Today `PathPrompt::Run` reads one line and treats it as one path. It resolves the text, applies the root checks, the default extension and the existence checks, and then stores a single `result_` before returning 0. `TerminalItemDialog` copies only `prompt.Result()`, and `GetResults` wraps `GetResult()` in a one-element `ShellItemList`. So even with `OFN_ALLOWMULTISELECT_` set in the spec's options, the prompt can only ever produce one file. A line of several quoted names would be resolved as one odd path and probably rejected as missing.

To keep everything else unchanged, I will take the multi-file route only when three things hold: the spec is an Open dialog, multiple selection is allowed, and the text starts with a double quote. A plain path, or a Save dialog, still goes through the existing single-path logic. I could split on whitespace instead, but names can contain spaces. Quoted names match the form the platform dialog uses, so users already know it. I will put the parsing in a separate member, `ChooseMany`, so `Run` does not grow another long block. `Run` then applies the same `closed()` and `fileOk` hook checks as the single path. It keeps the first chosen path as `result_`, so `Result()` still means something to existing callers.

When parsing, I look for each pair of quotes. An unclosed quote is an input error and gets a message asking the user to close it. Empty quotes are skipped. If nothing usable is left, I reuse the "Entrez un nom de fichier." prompt. For each name I call `Resolve`. I reject folders outright, because in a list there is no sensible way to navigate into one. If the file name has no dot and does not exist, I append `spec_.defaultExt`. With `OFN_FILEMUSTEXIST_`, a missing file gets the same "introuvable" wording as elsewhere. Any failure leaves the stored results alone and returns false, so the loop asks again. On success I store all paths, set `selection_` to the first one, and fire `selectionChanged` so any sink sees the change.

Other parts need to change too. The prompt needs a `results_` vector and a `Results()` accessor in the header. The single-path success branch must also fill `results_` with its one path, so the list is never empty or stale after a normal choice. `TerminalItemDialog` copies `prompt.Results()` next to `Result()`. `GetResults` then builds a `ShellItemList` with one `FsItem` per path, and still returns nothing for Save dialogs or an empty list. How `CmnDialogEx` turns these into its file-name buffer and title probably needs a look, but that sits outside this file.

A test should use scripted answers with a must-exist multi-select flag and a default extension. The first answer should include a missing name, and the transcript should show the "introuvable" message with the extension added. The second should include a folder, and the transcript should show the "est un dossier" message. The last should mix a name without an extension, a name whose extension is in a different case, and a plain name. It should then check three things: the combined file name lists all three paths in order, the title comes from the first, and the item array holds three entries.

The hooks ordering is worth pinning down as well. A close requested from inside `selectionChanged` or `fileOk` must still return its code instead of 0, just as it does on the single path.